After a successful apply, the setup wizard now opens the device's access information as a modal dialog. The lab tests that run the wizard don't expect this dialog, so a run would hang on it. The tests need to close it and report whether it appeared.

RunWizard opens the wizard from a main-dialog button. It sets a WindowWatch on kSetupWizardTitle, runs the script and returns when the wizard ends. A successful apply now goes through the environment's showAccessInformation callback, which opens a modal dialog over the parent. Nothing in the test watches for that dialog, so nothing dismisses it. I'll add a second WindowWatch on the access information title. Its handler records that the dialog appeared and presses m_btnAccessInfoExit.

The watch has to exist before the wizard watch, so it is already in place when the apply finishes. I'm giving it a long window, 600000 ms, because it covers the whole wizard run and not just the opening of one dialog. I reset accessInfoShown_ at the start of each RunWizard, so a flag from an earlier run can't carry over.

The header needs the title constant, the flag and an AccessInfoShown accessor. Tests should check that AccessInfoShown is true after a successful apply and false after a cancelled or failed one.